A large source file should not have to be scrolled through before all of it is coloured. When a file of some hundred thousand lines is opened, the first paint should colour only the page on screen, so the window shows up quickly. The rest of the text should then be coloured in idle time, a piece at a time, with no scrolling and without moving the caret. The result must match colouring the whole text at once, including a `#Rem` block that spans many lines. Typing at the top should not set off a slow, piece-by-piece recolouring of the whole file.

The editor component asks for styling through SCN_STYLENEEDED, and our handler answers it in HandleEditorNotification. Painting only styles up to what is visible. On a huge file that leaves everything below the first page unstyled until the user goes there. The alternative of styling the whole text in one request, which is what RestyleWholeDocument amounts to, would stall the first paint. Neither is acceptable, so I want a middle path. The paint styles what it shows, and an idle step then extends the styled end in bounded slices until SCI_GETENDSTYLED reaches the document length.

The slicing has to carry the lexer state across slice boundaries exactly. Otherwise a remark opened above a boundary would not be continued below it. The nasty case is a `#Rem` opened halfway down and closed near the end. Every slice in between must resume in the remark state, and `#End` must come out as SWSS_Remark. Keyword styling on ordinary lines must survive the boundaries too. This is probably a matter of reusing the per-line state we already keep rather than recomputing it.

The second concern is editing. If a keystroke at the top resets the styled end to that position, the idle stepper would crawl the whole file again slice by slice. I want the styler to notice when a line's ending state equals what was stored before and stop there. For a plain word typed on the first line, no state below changes, so the text should count as styled to its new end at once, with at most a couple of requests. That is the payoff of keeping the line states. Without them every edit near the top costs a full background pass.

Idle styling must not scroll, move the caret, or otherwise disturb the view. It should only advance the styled range. The caret staying at 0 throughout is part of the contract.

The test builds a source of 150000 short lines with a remark block in the middle closing three lines before the end. It records SCI_GETENDSTYLED after each SCN_STYLENEEDED by wrapping the notify callback, then runs until the styled end reaches the length. It checks that there are at least three requests and that the first stops under a hundredth of the text. It checks that no later request jumps by half the text or more, which rules out finishing everything in one step. It then checks that the caret is still 0, that the first and last lines start with keywords, and that `#End` is a remark. The styles must equal those from a whole-document restyle. Finally it types "x" at the top, waits for it to appear, and runs 100 ms more. It expects the styled end to be at length plus one with no more than two style requests.